When an XUSB child is removed while one of its transfers is being cancelled, the cleanup waits for the cancel routine by sleeping and retrying. It should wait on a proper handshake until holders such as the cancel routine have left, with tests still proving that the wait happens.

Today the test in which the child goes away while cancelled parks the cancel routine just after it releases the cancel spin lock. It then starts the removal and checks that the "pnp" thread reaches KeDelayExecutionThread. That is how it proves the cleanup is waiting. The check is tied to the polling loop, not to the fact that the cleanup waits for the routine. Once the cleanup waits through rundown protection, the delay point is probably never hit, and the test would report a missing wait even though the wait exists.

The simulator's race points need a new entry for ExWaitForRundownProtectionRelease being about to wait for holders, and the rundown wait must report it. The test should then watch that point instead of the delay. I keep the object as nullptr and the "pnp" thread filter, so that only the removal thread's wait counts. The guarantee to pin down stays the same: with the routine held past the lock release, the cleanup waits, and it finishes only after the routine is let go. The push-handover test would probably wait on the same point, keyed to HandOverRundown.